The engine fake tests compare the ordered call log against an expected string such as "+send -recv". The NDI recorder logs its full SDK function names, though. So each test rewrites the log with regular expressions before comparing, and keeping that rewriting correct means reading the pattern back. The fake PortAudio also reports its outstanding Initialize count through a separate free function, apart from its other counters.

Wanted: the log should already read in the short form the tests expect. The Initialize depth should be read and reset alongside the other fake PortAudio counters. Tests can then compare plainly.

Right now the NDI double records "NDIlib_send_create", "NDIlib_recv_create_v3", "NDIlib_framesync_destroy" and the like into calllog. The StartsAndStopsPrintAndReleaseInOrder test joins the entries and runs two std::regex_replace passes. One turns the create names into "+send" and similar, and the other turns the destroy names into "-send". Only then does it compare against the expected calls. That makes <regex> a test dependency just for translation. It also means the log never reads in the vocabulary the expectations are written in.

I'd rather have the recorder log "+send", "-send", "+recv", "-recv", "+framesync" and "-framesync" itself, and document that in the recorder's header. The test then joins the entries and calls EXPECT_EQ(made, calls) directly, and the include goes away. Create calls must still log even when a scripted failure returns null, so failed creations stay visible.

The fake PortAudio keeps a plain int depth in its State, reset in setTable and read through initializeDepth() under the lock. I'm moving it into Counters as an atomic initializeDepth, beside overlapping and the rest, and setTable resets it along with them. Pa_Initialize, Pa_Terminate and Pa_OpenStream use the counter under the same locked section as before, so their behaviour shouldn't change. This includes the decrement that stops everything when the depth reaches zero, and paNotInitialized at depth zero.

Callers need updating to counters().initializeDepth: the waitFor in the print test, the tuple in the device-goes-away test (which needs .load() so the tuple holds int), and the QCOMPARE in the window test. Other users of initializeDepth() or the old log names still need a look. The existing tests then pin down the order of log entries and a depth of zero at the end.